The voice's held-oscillator path copies the "sample instrument without FM" branch out of Oscillator::processBlock so that it can have the sampler write only the left channel when both sides are identical. This duplication will drift. The oscillator's block call should expose that one-sided read itself, and callers should simply forward to it.

Today Oscillator::processBlock returns nothing. For a loaded sample instrument without FM it calls sampler.processBlock without any way to ask for a left-only read. ZorVoice::readHeldOscillator wants that saving, so it repeats the whole guard itself: isActive, no FM, kSample source, and a loaded sampler. It also resets fmLastOffset and calls the sampler directly with the mayLeaveRight flag. That logic belongs in the oscillator, where the same branch already lives.

I'll make processBlock return bool and take a defaulted mayLeaveRight set to false, so other existing callers compile unchanged. In the sampler branch it returns whatever the sampler returns. Every other path returns false: the band-limited copy, the unloaded zero-fill and the per-sample loop, since each writes both channels. readHeldOscillator then collapses to a single forwarding call. A test should check that with the flag off, both buffers are always written. With the flag on, a mono-reading sample should return true with left correct.